The code that writes a new text cell or a number into a sheet's XML lives entirely inside the routine that emits newly added rows. It escapes special characters, applies the `_xHHHH_` form where needed, and keeps edge spaces. Any other code in this file that needs to write a cell the same way would have to copy that logic, and the copies could drift apart. I want a single piece of logic for writing text and number cells that other code in the file can reuse. The XML produced for newly added rows must stay byte-for-byte the same.

`NewRowsXml` currently does all its formatting inline. A local `buf` and a `put_number` lambda write whole doubles below 1e15 in magnitude as `long long` and everything else through `to_chars` on the double. Row numbers and style indices go straight through `to_chars` on their own types. Text cells get a long inline block. It first decides whether the raw string is "plain": no underscore and no byte below 0x20. If the string isn't plain, it goes through `EncodeOoxmlText`. Separately, the block decides whether `xml:space="preserve"` is needed: a leading or trailing space, or any tab, newline or carriage return. Then it writes the opening tag, escapes `&`, `<` and `>` in runs, and writes the closing tag.

The lambda captures `out` and `buf` by reference, and the text block is tied to the loop's locals. Neither can be called from anywhere else. Other code in this file will probably need to write a cell value with exactly these rules. A second copy is the wrong answer, because the plain/spaced rules are subtle and two versions would drift.

So I'll lift both pieces into free functions in an anonymous namespace just above `NewRowsXml`. They are file-local helpers and need no access to `XlsxSheet` members, so making them members would only widen the class for no gain. The text writer takes the output string, the raw text, and the open and close tag strings. The tags depend on the namespace prefix from `Prefix()`, which the caller already builds as `text_open` and `text_close`, so the helper shouldn't compute them itself. The number writer takes the output string and a double and uses its own small stack buffer, so the shared `buf` disappears.

I'll also route the row number and the style index through the number writer instead of separate `to_chars` calls. That leaves one number path. It needs a check, though: both values become doubles and then go through the whole-number branch back to `long long`. Row numbers and style indices are integers far below both 2^53 and the 1e15 limit, so they convert exactly and print the same digits as before. Non-negative values also can't gain a sign or an exponent. I still need to look at the declared types of `r->row` and `cell.style` to be sure nothing narrows or changes sign.

The edge cases in the text path carry over unchanged, because the logic moves without edits. An empty string is never "spaced", since the front/back check is guarded by `!raw.empty()`. A string with an underscore or a control character is encoded before XML escaping, so the `&` escaping runs over the encoded text. Only a space at either end triggers preserve, while tabs and line breaks trigger it anywhere. For numbers, 1e15 and above fall through to the double form, as do fractions. Negative whole numbers stay integers, and so does negative zero, which prints as "0" through the cast.

The test should pin down that `NewRowsXml` output stays exactly the same. I'd cover text with leading and trailing spaces, an embedded tab, an underscore, a control character, `&`, `<` and `>` together, and an empty string. For numbers: a whole value, a fraction, a negative whole value, and values just below and at 1e15. It should also include a nonzero style, a large row number, and a sheet with a namespace prefix, so the prefixed open and close tags are exercised. Once another caller uses these helpers, that caller should get the same assertions on its output.